The video and guides tabs now fetch their first page when they appear, and a spinner dims the screen while the fetch runs. The tab shell tests switch to those tabs and then check that things like the "视频" text are visible, or that the tab bar is not hidden, straight away. Those checks need to happen only after the first load has finished, so the tests stay reliable instead of racing the loading spinner.

Right now `TappingATabSwapsTheShownScreenAndItsAppearance` selects tab 0 and checks right away that `driver().find_text("视频")` is visible. `EachTabKeepsItsStackAndTheBarHidesAboveTheRoots` calls `setCurIndex(1)`, then `settle()`, then checks the tab bar. Now that the list screens start a network load on appear, the shared `lx::ProgressHUD` is shown as a `Spinner` while it runs and dims the screen. A visibility check made during that window probably fails depending on timing. `settle()` alone doesn't cover the asynchronous fetch.

I'll add a fixture helper, `wait_for_first_load`. It drains the driver's pending work, then uses `wait_until` on the condition that the HUD is not both shown and of kind `Spinner`, then settles. It waits on the spinner going away rather than on a finished request. That way it holds whether the load ends in content or in the `Error` HUD, and the loopback server probably returns an error for these pages. It only checks the kind when the HUD is shown, so an error message still on screen doesn't block the wait. I call it just before the assertions that depend on visibility, after the tab switch. The hero-detail test also changes: "攻" and "视" now push real screens, so it waits for the `Error` HUD and advances past `kErrorDuration`.